The launcher's rules live only in the Qt splash window. That covers restoring the stored sound and system choices, when PLAY becomes available, which choices are saved, opening the sound output, what happens if the sound folder is broken, and where the console window lands. Tests and the script runner cannot exercise this path without widgets, and the runner sets console fields directly to fake it. I want this behaviour owned by the game's core, so it can be driven and checked headlessly. The Qt launcher should only show the lists and the button, as before.

Today TSplashForm holds a Console and a Registro directly. FormCreate reads "SoundMode" and "System" as integers and selects them through a small choose helper. Anything outside the list, -1 included, leaves a list unchosen. PLAY is disabled when either list's text is empty. An InvalidDataType exception aborts the rest of the handler and is reported through desktop_.showError. CB_SoundChange enables PLAY as soon as a sound is chosen. CB_SystemChange enables it only when both are. Puls_PlayClick identifies the sound by comparing the combo's text against string constants and sets Suono_Pronto and Suono_On. It writes the positions back before opening the sample bank, derives Speaker_On from the "95, 98, ME, NT" entry, and calls openSampleBank. If that fails it hands forgetChoices to reportBrokenSoundFolder. Otherwise it centres the form horizontally, and vertically only when the screen is taller than 600.

None of that can run without Qt. The script runner's bank command imitates it by poking Suono_Pronto and calling openSampleBank itself. So the real rule, that a sound with no system counts as the newer system, is never exercised. The cause is simply where the logic sits.

I'll move the decisions behind the Handheld facade and leave the form as a view. FormCreate calls handheld_.startLauncher(settings_), which returns an optional error message. It then calls a new showChoices, which copies soundChoice, systemChoice and playEnabled from the launcher into the widgets, and shows the error if there is one. Both change handlers forward the combo index through chooseSound or chooseSystem and then refresh the view. Puls_PlayClick passes the desktop screen rectangle to handheld_.play and acts on the PlayOutcome. A broken sound folder still goes to reportBrokenSoundFolder, with handheld_.forgetChoices as the callback, and returns. A soundProblem message, if present, goes to showError. Otherwise the form closes and the console window moves to the outcome's place: left always, top only when the core supplies one. That should preserve the taller-than-600 rule, provided the core keeps it.

The alternative would be to keep the text-comparison logic in the form and only give tests a seam. But the script runner already wants to drive the launcher by position ("play SOUND SYSTEM", with -1 for none), so positions are the natural currency. The list texts therefore have to come from the core in the same order as its position constants such as Sound_WindowsMM. I'll build the combos from kSoundEntries and kSystemEntries with a small template that turns the string_view arrays into a QStringList. The old QString constants and choose can then go. The header swaps Console and Registro for Handheld and SettingsStore, and replaces forgetChoices with showChoices.

The edge cases need checking in the core. Out-of-range stored positions must still mean "no choice". A stored value of the wrong type should still yield the error message. I'm less sure the lists end up as the old early exit left them, since showChoices now runs regardless, and that needs a look. Sound chosen with no system must still enable PLAY and store the newer system with the speaker off. Choices must be written before the bank opens, so a failed opening can clear them. Callers that built TSplashForm with a Console and Registro also need updating, probably in the Qt main and any frontend tests.

Tests should pin down the following. Play is disabled until a sound is chosen. A system alone does not enable it. The stored positions round-trip, and a broken folder leaves them forgotten. The placement sets a top only for screens taller than 600. The runner's bank and play commands should go through the same play path.